Today, whenever a layer changes, the whole view is invalidated, even if it is only a rotated piece moving or turning in one corner. The view ought to repaint just the part that changed: the area the layer covered before the change and the area it covers after it. Everything else should stay as it was. Every setter of a rotated layer, and every change to its bitmap, must still produce exactly one repaint. That repaint has to cover both the old and the new footprint of the piece, so nothing is left stale.

At present a layer's Changed only reports back through the collection to the view's Changed, which invalidates the whole control. The existing test checks this only indirectly. It adds a PaintCounter layer that draws nothing and counts its Paint calls, and it expects exactly one per change. Once repaints are confined to a region, that approach stops working. A layer is probably painted only when the clip touches it, so a counter layer elsewhere says nothing about whether the right area was redrawn. The test has to observe the view's paint events directly.

The plan is this. Each layer reports the control pixels it may touch through PaintExtent, which returns an optional rectangle; no value means "unknown, repaint everything". TCustomAffineLayer works this out from a copy of the transformation run through AdjustTransformation, so AdjustTransformation becomes const and takes the transformation to fill. That lets the extent be computed without painting. An empty bitmap, or a blended one with a master alpha of 0, gives an empty rectangle. Bounds that are huge or not finite give no value, so the int conversion is avoided. A spare pixel goes on every side.

The view keeps the extent it last knew for each layer in shownExtent_, so a change can invalidate the old place as well as the new one. Changes to the layer stack as a whole still go through Changed.

For the test, I place the piece at {100, 100} inside a 200×200 view, so its extent is real and mostly on screen. I install an event filter that counts QEvent::Paint and unions each QPaintEvent region. For every change I note PaintExtent clipped to view.rect() before and after the change. Then I assert three things: exactly one paint, the painted region covers the old rectangle, and it covers the new one. I install the filter only after the first settle, so the initial show paint is not counted. The no-op change, setting the same angle again, must still repaint once with both rectangles covered. The angle of 725 must still not wrap.